The curve editor and the characteristic-line editor each set up their graph and overview the same way, by hand, in the same six steps. When one of them changes, the other drifts. Both should keep behaving exactly as they do today, but from one shared setup.

Today KurvenPanel::TeileAnlegen and KennlinienPanel::TeileAnlegen each do the same setup. They name the scroll bar SCROLLBAR, give the graph a minimum size of 400 by 250, and set Qt::ClickFocus so that the editing keys reach it. They set the overview's minimum height to kUebersichtMindesthoehe and attach help texts to both widgets. The only differences are the help strings, how they are attached and which key comment sits above the block. KurvenPanel goes through its own Hilfe wrapper, while KennlinienPanel calls Feldhilfe with shell_.hilfe. I'll declare a helper in this header beside StartStoppZeile and the other editor helpers. It takes the Direkthilfe, graph, overview, scroll bar, overview height and both help texts. That keeps the height and help strings per panel.

I'm assuming KurvenPanel's Hilfe wrapper comes down to Feldhilfe on shell_.hilfe. That still needs a look, because otherwise its help would change. The GRAPH and GRAPHKLEIN object names stay in KurvenPanel, since only it sets them. A test should check that both panels still have the SCROLLBAR name, the 400 by 250 minimum, click focus, the overview height and the help texts.